The merge and dry-run merge commands in idxtool build their error messages by hand: a private helper turns a failed step plus a system error into "the step: the reason", and several places print "idxtool: file: message" with their own fprintf calls. Other idxtool commands already have shared helpers for this, so merge's wording and exit codes can drift from the rest of the tool. I want merge to report failures, missing sources and dry-run stops through the same common path, with the messages and exit status users see today kept as they are.

Today this file carries its own StatusText. It returns the action, or "failed" when the action is null. With no error it returns just that text; with an error it adds ": " and FileErrorText's reason. ProblemOf uses it for the last fallback. NameMissing, the dry-run failure in MergeDryRunCommand, and the step failure in MergeCommand each write "idxtool: file: message" to stderr themselves. The dry run then returns 1 on its own. None of this is wrong, but it duplicates what common/tool_common.h is meant to provide. Every hand-written copy is one more place where the prefix or punctuation can differ from other commands.

So I include common/tool_common.h and let ProblemOf call ToolStepText(report.action, report.systemError) in place of the local helper, which I delete. The null-action case needs no care: ProblemOf returns early when report.action is null, before it gets that far. I still want to confirm that ToolStepText words a zero error and a nonzero one exactly as StatusText did. The three one-line reports go through ToolFail with "idxtool", the file, the message and 0 as the error. For the dry run I fold "; a merge would stop here" into the message and return ToolFail's result directly. That only keeps the exit status at 1 if ToolFail returns 1 when the error is 0, and I need to check that before relying on it.

I leave the long closing line of MergeCommand as a plain fprintf. It names the target, the result text, the numeric result and whether the target was replaced, which doesn't fit the file-plus-message shape. Forcing it through the helper would cost clarity and gain nothing. The printf output of a successful dry run is normal output, not an error, and stays as it is.

A test should pin down the stderr text byte for byte in four cases: a missing source ("no such file, counted as empty"), a dry run stopped by a corrupt or unreadable input, a merge step that fails with a system error, and one that fails without one. It should also check that a stopped dry run still exits with 1.